The check for whether a UTF-16 code unit is a high or low surrogate is written out separately in several places: the CLI code, the pipeline stage code and the test helpers. Each copy carries its own private hex ranges. There should be one shared definition in the text utilities that all of them use, so the ranges cannot drift apart and new code can simply reuse it.

Right now this test file defines its own IsHigh and IsLow with the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. RequireSoundPlace uses them to make sure a verdict's place neither begins on the low half nor ends on the high half of a surrogate pair. Marked uses them to spot any surrogate in the field. The CLI file keeps another IsHigh/IsLow pair for StartsCharacter, and the stages file has IsHighSurrogate/IsLowSurrogate. That makes three copies of the same predicate. I'll put one constexpr noexcept IsHighSurrogate and IsLowSurrogate in the header next to FindChar, in namespace brimt, and delete the local copies.

The CLI code is inside brimt::cli, so it can call the helpers without qualification. This test file sits outside the namespace, so it needs the brimt:: prefix. The stages file already uses these exact names, so deleting its local versions leaves its callers untouched. I also need to check that no other translation unit has its own IsHighSurrogate that would now clash with the header. The ranges are identical, so behaviour stays the same. The existing tests on placement around surrogate pairs, including a space between two surrogates, should pass without changes. A small constexpr check at the range edges (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) would lock the boundaries down.